The Chinese character match and the radical builder must draw their tile speakers and the question-mark box at their own sizes, not at a shared default. The character match uses a 38-point square with radius 12 and a headline-sized symbol. The radical builder uses a 36-point square with radius 11 and a subheadline-sized symbol, and its question box is a size smaller than the components. Nothing checks these today, so a change to shared styling could quietly alter both games. Separately, the radical builder accepts taps on its fixed starting rows before the page has picked the play's questions, and it should not.

I want a data-driven view test with one row per game. Each row loads the view from the Pipwhistle/Games/Language qrc path and sizes it to 1100 by 760. It then finds "tile0" and the "speaker" inside it. It checks the speaker's width and height, its faceRadius, and the tile's speakerSymbolSize: 38, 12 and 17 for ChineseMatchGameView, and 36, 11 and 15 for RadicalBuilderGameView. For the radical builder it also checks "questionBox": textSize 46, width 90, height 86. The QML probably needs these object names and properties exposed where they are missing, and I still need to check each view. Reading plain numbers is better than comparing against another component's defaults, because the point of the test is that these games do not follow the shared defaults.

The answer guard has a real bug. RoundQuizGame::answersClosed treats the session as closed only while m_locked is set or m_session is empty. A game using Guard::Flag calls setInitialSession with fixed rows, so m_session is not empty before appear runs. A choose call at that point is scored as a real answer. appear already makes the right decision through its local "chosen" check, which reads m_didChooseSession under Flag and the session's emptiness otherwise.

I will move that check into a private sessionPicked helper. appear and answersClosed will both call it, and answersClosed will move out of line. That way the two cannot drift apart, and games without the flag guard behave as before. In radicalPlayWithMistakes, a test should call choose(0) and choose(3) before appear. It should then confirm the game is not locked, wrongAttempt is still 0, and the feedback is still the opening prompt.